A settings file can hold a window size too small to use: a negative height or width, or a few pixels. Today such a size is applied as read, so the main window can come up as a bare title bar or a sliver. A window can also sit so far off an edge, or so low, that its title bar cannot be grabbed. The window should always open at a usable size, with its title bar reachable on the work area. The bounds kept for it should match what is on screen.

Right now `LoadSettings` passes the Top, Left, Height and Width read from the ini file straight to the form, with 600 and 800 used only when the keys are missing. `FitToWorkArea` then shrinks anything larger than the work area, and moves a window back only when no part of it overlaps or in a direction where it was cut down. So a height of -5 or 20 goes through untouched. A window with a single pixel on screen, or hanging below the bottom, also stays where it is. Nothing stops a size that is too small, and nothing makes sure the title bar can be reached.

For the size, I'll treat anything below a quarter of the first-start size as unusable and use the first-start size (600 by 800) in its place. I prefer that to clamping up to some minimum, because a quarter-size window is still cramped, while the design size is known to work. I'm keeping this in `LoadSettings` rather than putting a minimum into `FitToWorkArea`, because that function is a general layout rule and its "empty" case keeps 0 by 0. For position, the window stays where it was asked to be as long as its top edge is inside the work area with room for the title bar below it, and at least `TitleBarReach` pixels of the bar lie across the area (the whole width for a narrower window). The layout test cases for windows partly above the screen, or one pixel on it, change to match.

The app test should check the size that is actually shown. Negative height and negative width each fall back to their own design dimension while the other is kept. A sliver gets 800 by 600. A tiny window at the far top of int gets both a new height and a place on screen. The existing cases that are cut to the work area should skip the exact size check, since their size depends on the screen. The test must still check that the window is inside the area and that the form's bounds equal what is shown.